A scan currently refuses an output path that is the input itself or lies inside an input folder. It does not notice a hard link to the input, or to a file below an input folder, placed elsewhere. That applies to standard output too. Writing a report there overwrites input data under another name. Such destinations should be refused before anything is written, with a message naming which input file they are.

In runScan, the existing check refuses destinations whose path is the input or lies under it, and then compares destinations pairwise with sameFileAs. Both checks work on paths or pairs of destinations. Neither catches a hard link, because a hard link shares no path with the input and only device and inode reveal it. So I add a pass over the destinations. For each one that is an existing regular file, I take its identity from existingRegularFile and look it up in an InputFiles index of the input. I build that index lazily, only when some destination already exists, so scans that write fresh files never walk a large input folder. Standard output is included because the shell has already opened it, and I report it as "standard output", not by path.

The message says either "it is the input" or names the inner file, with "(the same file under another name)" appended. Tests should hard-link the input archive and a file inside a project or app folder elsewhere, check the refusal text, and check that nothing is written.